When a telephone number or card number is OCR'd with its leading digit misread, or is split by a line wrap, what is left is bare groups of digits such as "617 8311 89235". These remnants are not recognised, so the region beside them is not flagged. Long runs of digit groups like this should count as remnants, because no date or version number is written that way.

Today remnantsBeside loops over the lines and returns true if a line matches prefix or at, or if run finds a stretch of text where the character type flips at least three times with no piece longer than three. A number whose leading character was misread, so the prefix no longer matches, and which is only digits and spaces, passes all of these checks. So the remnant goes unflagged.

I want to match groups of three or more digits joined by a space or hyphen. The match must not be next to a digit, period, comma, colon or slash, which keeps decimals, times, dates and paths out. It counts only when the matched span holds at least eight digits. That threshold rejects short pairs like "123 456", which could be a postcode or ordinary text. I compile the regex once as a static and check it first for each line. Tests should check that "617 8311 89235" returns true, that "2023-10-05" and "1.2.345 678" do not match, and that "123 4567" (seven digits) is not enough.